The randomized world sequence test only drives 3D scenes with models, cameras and free-standing tracks. It never makes 2D scenes, effects or pictures, and it never has an object play a scene track. So mix-ups between these go unnoticed. One example: releasing an effect that played a scene track frees that track, and the scene keeps listing a dead track. The sequence should also cover these objects and the ways they refer to one another, with a check after each step that each scene's books still match what the host expects.

Right now `Step` picks one of 16 operations. These cover creating and destroying 3D scenes, activating, clearing, loading and releasing models, parenting, cameras, and creating or releasing tracks. `SceneModel` only records models, model parents, cameras and tracks, and `Check` compares counts and model parents. Nothing ever binds a track to an object, and `CreateTrack` is called with `Pick(4)`. So a whole class of bugs in cross-object ownership cannot show up. The clearest one is in `FxBase::Release`: it unbinds whatever track is bound and removes it from the `TrackRegistry`, even when that track belongs to the scene and the effect only played it. To fix that, an effect node has to remember the track its own file made, as `m_ownTrack`, and free only that one. The sequence should then be able to find this kind of thing on its own.

I'm widening the sequence instead of adding isolated tests, because the interesting failures come from interleaving. An effect gets attached under a model, and the model is released. A picture shows a model, and the model is released through `ReleaseModel`. A track is released while an object still plays it. `SceneModel` therefore gains several records: effects as the scene's effect manager lists them, detached nodes, effect-to-model parents, object-to-track bindings, and pictures with the object they show and their parent picture. 2D scenes need the `Scene2D` factory registered, a `town.scn2` map, and an effect file with one node riding its own circle track. I'm moving to `Pick(30)` so the default branch, which runs a frame, still comes up roughly one step in eight.

The bookkeeping order matters. When a model goes, whatever it holds goes with it, so `Forget` must walk child models and child effects and clear picture and binding records while the object pointers are still valid. It has to do that before `ReleaseObject`, not after. `Clear` used to clear fields one by one. I'm replacing that with a fresh `SceneModel` that keeps only the scene and `is2D`, so new fields can't be left behind by mistake. `AnyOf` now picks its own index and returns null on an empty set, and `AnyKey` does the same for maps.

There are several edge cases:
- A node split off with `DetachChild` goes into the scene's `Effects()` and is listed, but the host cannot release it. `AnyRootEffect` must skip the detached set.
- Releasing a scene track that an object still plays leaves the binding in place. The object plays on, and the track goes when the object lets it go. So I'm not erasing from `bound` there.
- I'm letting only one object play a given track at a time.
- `ReleasePicture` only really releases a picture sitting directly on the layer, so the model forgets the subtree only in that case.
- `ReleaseModel` is tried only when exactly one picture shows the object, and the records are dropped only if that picture is top-level.
- `CreatePicture3D` is skipped if the model is already shown.
- A 2D scene arrives with its own active camera, which must be counted.
- Track creation stays on 3D scenes. Its kinds are now the named constants plus an invalid 3.

`Check` should pin down several things:
- `GetAllFx` returns exactly the expected effect set, with no duplicates.
- Every track the scene lists is one of its own and still answers `GetLength` without going negative, which is where a freed track would surface.
- Each bound object still reports its track.
- Effects stay under their models.
- The picture tree under `GetRootPicture` has the expected count, parents and shown objects.
- A `Picture3D` follows only cameras of the scene.

Next to the sequence, a focused test should release an effect bound to a scene line track. It should then see that the scene still has that track, that the registry lost exactly one track (the effect's own), and that a new effect can bind the same track again.